The coder tab, the hand-scan pad and the rate controls each hold a reference to the whole main form. They reach through it for dialogs, status text, the engine and sibling pages. Each component should instead depend only on the few window services and sibling pieces it actually uses. That makes the dependencies visible, cuts coupling to the main form, and lets the pieces be built and tested without the full form.

Right now CoderTab stores a TBaseForm reference. It uses the reference for four things: it calls dialogs().openFileName, saveFileName and error, passing the form itself as the dialog parent, and it calls OutStatus when no coder file exists at start-up. That is a small surface. I will put it behind a narrow window-services interface that offers dialogs(), mainWindow() as the dialog parent, OutStatus, engine(), ReturnPageControlAll and a closing hook. CoderTab then holds that interface instead of the form, and its header forward-declares it inside the korvanel namespace, where TBaseForm used to be declared outside it.

The same approach applies to THandScanForm and RateControls. They currently pull the fader page, channel settings and menu actions out of the form through getters and named control lookups. Those pieces should be passed in explicitly as constructor arguments, not looked up through the window interface. One detail matters here: dialogs must still be parented to the main window, so that modality and placement stay the same. Everything that constructs these components must also change, probably the main form's setup code. A test should build CoderTab against a stub window and check two things: that a failed read calls error with the main window as parent, and that a missing coder file produces the "Нет файла кодера" status.